When a signing operation needs a key password, the dialog shows only the NSS token name. With both the shared database and a Firefox profile open, a second database's token gets a generic "NSS Application Token …" name. The user then cannot tell which database's password is wanted. The prompt should also name that database's folder.

Today the prompt callback `PasswordPrompt` receives only `token_name`. `ask_password_in_dialog` passes that string to `show_dialog`, which builds a single line: the prompt text plus the quoted token name. When two databases are open, NSS gives the second one's key store a generic "NSS Application Token …" name. So the dialog gives no hint whether the password is for the shared database or for Firefox's. I want the callback to carry both facts together. A small request struct with `token_name` and `database` seems better than adding a second string parameter everywhere, and it can grow later. `database` is empty for a token that no database opening brought in, probably a smart card. In that case the dialog should show only the token line and add the folder on a new line only when it is non-empty.

`ask_password_in_dialog` and the lambda it hands to `run_on_main` must capture the struct by value instead of the string. The header has to include the certstore header for the type. The dialog tests must pass a request; an empty folder is fine for the main-thread cancel case. The store tests should record "token in folder". They should pin down that the shared database's prompt names its folder, and that with a Firefox profile as a second database the single prompt ends with the profile's path.